Today, a glyph squeezed to no width that is drawn away from the lines around it is moved out of place and reappended after the page's text, each in a block of its own. This reorders the page and adds per-page storage and code for a rare case. Zero-width spaces should still be dropped so squeezed words read as one. Every other squeezed glyph should simply stay where it is drawn.

At present, add_char sends every squeezed, positioned glyph to set_aside_squeezed. That function drops spaces and no-break spaces outright. For any other glyph, if the last block has a line, it measures the perpendicular distance from the last end. If that distance is more than kNewLineMaxPerpendicular, it copies everything add_char was given into a CorSetAsideChar, up to kMaxSetAsideChars per page. finish_page_layout then replays those glyphs through place_set_aside, each after an empty block. I want to keep only the first part, because it fixes a real reading problem: a squeezed space must not split "BUTTO" and "N". Moving the other glyphs to the end of the page changes the text order and needs a whole saved copy of the add_char arguments. So I am removing the set-aside path completely. That means the CorSetAsideChar struct, the kMaxSetAsideChars cap and the set_aside vector on CorTextAssembler all go.

Afterwards the check depends only on the codepoint, so a squeezed space is dropped wherever it is drawn, including on a page's first line. The reset function that restores the assembler's fields probably cleared set_aside, so it needs a look. Tests should check three things. A squeezed space is dropped both on the current line and far from it. A squeezed non-space glyph far from the current line now stays in drawing order and is not moved to the end of the page. Unsqueezed spaces are unaffected.